When Restore is pointed at a .pot file that is not a database at all, the refusal currently says only that the file "cannot be read". The message should say plainly that the file is not a saved-potentials file, so the user knows they picked the wrong file rather than suspecting a read or permission problem.

The table-driven test for checks that refuse before touching any file has a case named ".pot not a database". It writes 3000 'x' bytes into the .pot and runs Restore. Today it expects the error to contain "cannot be read". That wording fits a permissions or I/O failure, which is a different case from the one this file hits. A file that opens fine but is not a database is really the wrong file. The message for that case, produced somewhere in the Restore pre-check, probably where opening the database fails, needs to say "it is not a saved-potentials file." I still need to find that spot and make sure only the not-a-database path gets the new text. A real read failure, such as an unreadable file, should keep its own wording.

The test should pin the full new phrase, trailing period included, so the user-facing text stays stable. The nearby ".pot without a potential" case is a valid database with a Players table but no Pot_AC column, and it should still report "Pot_AC". The test's main promise also still holds: each of these refusals leaves every file exactly as it was.